Choosing how to split the token stream into blocks is slower than it needs to be. Every time the encoder prices a candidate block, it also builds full canonical Huffman codes for all four tables. Most candidates are priced and then thrown away, so that work is wasted. Pricing should need only the code lengths, and codes should be built only for the blocks that are actually written. The compressed output must stay byte-for-byte the same. The repeated hand-written list of the four tables should also be kept in one place.

Today `Cost` walks main, dist, lowDist and repLen and calls `Build()` on each. `Build()` runs `HuffmanLengths` and then `CanonicalCodes`. `Cost` then adds up freq times length per symbol and adds the size of the table header from `PutTables`. Nothing in that sum reads `codes`. The header is built from `lengths` alone, and the symbol cost is freq times length. So the canonical code step is pure overhead whenever a `Tables` is only being priced. `Cost` is probably called for many more candidate groupings than end up as blocks (it takes `Tables&` built from `Count` or `Sum`), so that overhead adds up.

My plan is to split `Table::Build` so that the length fitting can be called on its own as `Fit()`, with `Build()` still doing both. `Cost` calls only `Fit()`. The codes are then made where they are first needed, at the top of `PutBlock`, just before `PutTables` and the token walk call `Table::Put`. Another option is to build codes lazily inside `Put`, or to keep the `codes` vector with an "is built" flag. I prefer not to: it puts a check in the hot per-symbol path, and it hides when the codes are fresh. Building them once per written block, in the one function that writes, keeps the rule simple. After `Cost` a block has lengths, and after `PutBlock` starts it also has codes. The comments on `Cost` and `Block` need to say "fitted", not "built".

Because `PutBlock` now fills in `codes`, it has to take `Block&` instead of `const Block&`. I need to check every caller to make sure it passes a mutable block and not a temporary or a const reference. I also need to check that nothing else reads `codes` off a block between `Cost` and `PutBlock`. In this file `Build()` may now have no callers left, so I'll check whether it is still used anywhere before deciding to keep it. One edge case: a table whose frequencies are all zero still goes through `Fit()` and `CanonicalCodes` exactly as before. This change doesn't alter how all-zero tables are handled, it only changes when the codes are made.

The list of the four tables is spelled out three times: in `PutTables`, `Cost` and `Sum`, two of them as pointers to objects and one as pointers to members. I'll replace them with a single `constexpr` array of member pointers, `kTableParts`, in the order the lengths are sent. All three loops and the new loop in `PutBlock` then use the same order, and the order is documented in one place. `PutTables` depends on that order being main, dist, lowDist, repLen, and the array keeps it.

For testing, the key property is that output is unchanged. Compressing a varied set of inputs (empty, tiny, highly repetitive, random, and large enough to be split into several blocks) should give exactly the same bytes as before, and those bytes should decompress correctly. A smaller check would confirm that after `Cost` the tables have lengths but no codes, and that `PutBlock` writes correct codes for a block whose tables came from `Sum` of two counted stretches.